In the Reconcile Checking Account Balances window, the red note that explains figures have moved is a problem. It can be long: it may say two things, each over about two lines. When it shows, it either pushes the window wider or gets cut off, because the window does not make room for it. The note should wrap within the width the figures already take, and the window should grow tall enough to show the whole note. When the note is not needed, the layout should stay as it is.

Today `lblFIGURES_MOVED` is a word-wrapped QLabel in row 9 of the detail grid, spanning both columns. `showFigures` sets its text from `ledger::figuresMoved` and toggles visibility. A wrapped label still reports a preferred width, so a long message can pull the grid wider. And nothing resizes the window when the label appears, so the new rows are squeezed. I'll give the label an Ignored horizontal size policy so it takes whatever width the figures give it, and align it left-top so short text doesn't float in the middle.

For the height, a word-wrapped label's height-for-width is unreliable inside a grid, so I'll set a minimum height of four line spacings from `fontMetrics()`. That covers the worst case of two statements over two lines each. Then I call `layout()->activate()` and compute `size().expandedTo(minimumSizeHint())`. The form lives inside an MDI subwindow, so resizing only the widget would leave the frame behind. When `frame()` returns a QMdiSubWindow I resize the frame by the difference; otherwise I resize the widget directly. This needs the QMdiSubWindow include.

`showFigures` probably runs repeatedly, so I return early when visibility wouldn't change. That avoids re-growing the window each time and leaves the layout alone if the user has already sized the window. When the note hides, the minimum goes back to zero. The window isn't shrunk, only kept at least as large as its minimum hint. The screenshot tool should capture the window after following an import, through Clear's OK, so the note's layout can be checked visually.